The lambda configuration page can show its emulation table, the two axes and the four levels, but the user cannot really work on them. There is no key editing on the grids, no way to type a value into a cell, and the level boxes cannot be changed and checked. While the emulation runs on a live engine, the page also does not show the two emulated outputs or which table cell the engine is in. The user should be able to tune all of these on this page and watch the result live, instead of working blind.

Today the page builds its four grids and lays them out in the table frame through DimensionaGriglie and Disponi. It keeps the table's display mode in TagGrdEmul and respects BloccaEventi and Bloccato(). It already has an eventFilter and a resizeEvent. The level boxes come out of the shared box helper, and the constructor has to make them editable explicitly, so they are probably read-only now. TxtLambdaOut1 and TxtLambdaOut2 only show while the emulation runs, but nothing updates them on the display tick, and there is no marker for the operating cell.

I add a public AggiornaVisualizzazioniLambda, which the page tick calls. It fills the two outputs in volts and moves a marker label, PctGrdLambda, over the cell the engine is in. The marker is a child of the page, not of the table, so it keeps its colours when the table is locked. I place it from the table's cell rectangles.

For editing, the existing eventFilter is the natural hook, so I install it on GrdRpm, GrdBar and GrdEmul and on their viewports. A plus or minus key steps the current cell once. If the key stays held, a single QTimer named TimerPassi repeats the step through PassoTastoPremuto, every 250 ms on the axes and 150 ms on the table. grigliaPassi, the direction, a big-step flag and a step count live in members. I read the axis limits once per hold instead of on every step. FinePassi ends a hold, and hideEvent must also end it so the timer does not keep stepping a hidden page. The focused cell is highlighted in yellow, and the other cells get their colours back when the current cell changes. That handler returns early under BloccaEventi so that reloads do not repaint.

The level boxes get their own key handling. While a box is edited it gets an editing colour. The decimal mark is normalised, and the value is checked against the range of the preset before it is committed. LivelloPrecedente keeps the value to go back to when the check fails. Edge cases are empty or non-numeric text, an axis value pushed past MassimoRpm or MassimoCarico or below zero, and preset-dependent ranges such as 0..1 V against 0.8..1.6 V. Still to check: whether stepping needs a guard for Bloccato(), and how ChiediValoreTabella hands its value to the value-entry window. A test should run the simulated engine with the emulation on, under more than one preset. It should check that the outputs follow the table cell the engine sits in, held between the levels, and that the marker lands on that cell.